The digit-display test hard-codes where the digit strip sits on the bench: its position (25, 43), four cells, and the point's offset (32, 44). The dialog and other tests hard-code the same numbers separately. If the layout moves, the test can quietly check the wrong pixels. The test should read the digit geometry from the same place the application uses.

Cells() walks four cells at x = 25 + 37k, y = 43, and compares each against every digit bitmap except IDB_DIGIT_POINT. Each comparison covers only the first 32 columns, so the point's corner is checked apart. PointAfter() looks for the point bitmap at x + 32, y + 44. These are the same numbers the dialog passes to m_display.Init, which I am moving into a shared bench-layout header as Bench::kDigitsX, kDigitsY, kDigitCells, kDigitPointDX and kDigitPointDY. So the test should include that header and use the same names. Then both sides stay tied to one definition.

I leave the 37-px cell pitch and the 50-px compare height as literals. The Init call does not receive them, and the header probably does not name them. The compare width should be kDigitPointDX rather than a separate 32. That width is exactly where the point's corner starts, so the two must move together. Other tests in the suite, such as the thermometer check and the gauge and manometer checks, get the same treatment. The test's behaviour must not change: the same digits and the same point index should be found as before.